The SDL2 input backend passes keyboard and pad events to the engine's listener, but it drops every mouse event. So the engine cannot tell where the cursor is, which button is held, or whether the wheel turned, and the public mouse queries have nothing to read from. Please pass mouse motion, presses and releases of the left, middle and right buttons, and wheel turns from the window's event queue to the same listener. Wheel direction must read the same whether or not the system flips scrolling, with a turn away from the user counted as positive.

Today HandleInputEvent switches on the SDL event type. It sends key events and joystick device added or removed events to the listener through Notify, which carries only a kind and one int value. Any other event type lands in the default branch and is dropped, and that includes every SDL mouse event. The listener's event struct has no room for a position either, so cursor coordinates could not be reported even if the backend wanted to.

I'll give Notify optional x and y arguments, defaulting to 0, and forward them in the struct, so the existing key and pad calls stay as they are. I'm deliberately not adding more cases to the main switch. Instead, the default branch hands the event to a separate HandleMouseEvent, which keeps the keyboard and pad code readable. A small MouseButton helper maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to the engine's kMouseButton constants. It returns -1 for anything else, such as the X1 and X2 side buttons, and those events are ignored rather than invented a meaning.

Edge cases. A button press or release also carries the cursor position, so I send a MouseMoved with the button event's x and y before the button event itself. That way a click with no prior motion event still lands at the right spot. For the wheel, SDL reports SDL_MOUSEWHEEL_FLIPPED when natural scrolling is on, and I negate y in that case so away-from-user stays positive. A zero-notch event, such as a purely horizontal scroll, sends nothing. Coordinates stay in window space as SDL gives them. Converting them to screen pixels, with scaling and bars taken out, belongs to the engine side, and that still needs checking there.

Alongside this, the shared header needs the new event kinds, the button constants and the x and y fields, and the listener on the engine side has to consume them. Tests should pin down five things. A left, right or middle click yields MouseMoved followed by the matching down or up event with the right value. An unknown button yields nothing. A flipped wheel reports the sign reversed. A zero wheel is silent. Motion forwards its coordinates unchanged.